Writing an option that takes a value with a trailing equals sign and nothing after it, such as "--state=" or "--input=", does not behave as written. Today only "--adc1=" and "--adc2=" are read as an empty value. For the other value options the parser takes the next argument as the value, so "--state= prog.bas" quietly treats the program as the state file. An empty value should stay empty. For ADC text it means an empty field, and elsewhere it should be refused with a clear error. A state file name must not be empty.

Right now the pre-pass over argv handles only the exact strings "--adc1=" and "--adc2=". It turns each one into the bare option followed by an empty string. It leaves alone anything that follows "--" and anything that sits in the value position of a bare option listed in takes_value. Every other "--name=" reaches the parser unchanged, and the parser then takes the next argument as the value. That is the bug. "--state= prog.bas" takes the program path as the state file, and the required FILE positional ends up missing or wrong.

I mean to generalise the split instead of listing more literals. Any argument that ends with '=' and whose name without the '=' is in takes_value gets split the same way. The set already covers --input, --adc1, --adc2, --max-statements and --state, so this keeps a single source of truth, and I'll rename the function to split_empty_values to say what it now does. Splitting alone only turns the empty value into an explicit one. Each option still has to decide whether an empty value is allowed. For --state I'll add a validator that rejects an empty name with "a file name is required". --max-statements is probably numeric, and an empty string should already fail conversion, but that needs a check. --input needs a look too. For the ADC options an empty value still means an empty field.

Edge cases: a lone "--=" is "--" plus '=', which is not in the set, so it isn't touched. "--state==" is not split either, because removing one '=' leaves "--state=", which is not in the set. Tests should cover these cases. "--state= prog.bas" should give an error about the state name and must not use prog.bas as the state file. "--adc1=" should still give an empty field. "--max-statements=" should be refused. A "--state=" that comes after "--", or that sits as the value of another option, should be left unchanged.